The period search gives back the period it settles on and a short list of candidate peaks. It does not give back the score across all the periods it tried, so a caller cannot draw a periodogram. A user who wants to see why a period was chosen, or how strong the rival peaks are, has nothing to plot. The result should carry that curve over the searched range: a bounded number of points, ordered by period, with every real peak still visible.

findPeriod runs a coarse first pass, firstPass, over evenly spaced trial frequencies from fLow in steps of df. It returns theta values, where lower is better. From these it picks local minima and then refines them, and the full coarse vector is thrown away. The trial count can be large, so keeping every trial would make the result large for a plot that cannot show that many points anyway. I plan to cut the trials into runs of equal length, ceil(trials / MaxPeriodogramPoints), and from each run keep the trial with the lowest theta, stored as a PeriodPeak with period 1/f and score 1 − theta. Plain decimation by stride would drop narrow minima. Taking the best of each run keeps every peak visible, which is the whole point of the plot. Frequency rises with the trial index, so the points come out longest period first. The cap is a public constant of 2000 so callers and tests can refer to it. PeriodResult gets a periodogram vector, and it is moved in where the result is built.

A test should pin down several things: there is a reasonable number of points, no more than the cap, and every period lies within the requested range within rounding. Periods must strictly decrease and scores must not exceed 1. The highest-scoring point should sit at the period found or at half of it, since with equal eclipses the light repeats on half the orbit.